Each instrument kind keeps its property listing in a static pointer that outlives the main window. When a panel goes away and a new one is set up, that pointer still refers to the old panel's listing. The new panel could then rebuild into a listing it does not own. A new panel must always start with fresh listings, while a language change on the same panel still rebuilds in place.

Today every kind's BuildListing, for example in TPXNumericDisp and TPXNumericOut, repeats the same logic. It returns if there is no PropertyForm. It then scans ListingRegistry for its static pointer and either calls BeginRebuild on it or sets Rebuilding to false and creates a new listing. InitPanel clears the registry but never touches those statics, so each one dangles. The registry check compares addresses only, so a listing freshly allocated for the new panel could probably sit at the freed address and be taken for the old one. Repeating the scan in every kind also invites drift. I'll move this into one TPropertyEditor::StartListing that takes the slot by reference and remembers its address in ListingSlots. It rebuilds when the slot is set and creates a listing otherwise. InitPanel then nulls every slot it has seen, so a stale pointer can't survive a panel reset. The cost is that a slot must live as long as the program, which holds for a kind's static. I'll switch both kinds over, and other kinds still need a look for the same pattern.

The test should pin down four things. Within one panel, a second build returns the same listing with still exactly one row, so the rebuild replaces rows rather than adding to them. Once the host is gone, the slot is null, probably because teardown goes through InitPanel, which I need to confirm. Building with no panel returns false and leaves the slot null. On a new host the build yields one row, ShowListing makes the box visible, and no message is raised.